When standard error is full and non-blocking, and the tool cannot actually wait for room, its diagnostic writer loops forever. This happens when a seccomp profile refuses poll, or when the descriptor limit is zero. Each refused write is followed at once by another, which burns CPU and never ends. Where no wait is possible, the tool should give up the line with EAGAIN straight away. Where a wait is possible, it should keep waiting between tries as it does now, for pipes and for sockets alike. It must never spin.

Today `WriteAll` handles an EAGAIN by checking `CanWaitForRoom`. If the descriptor passes, it calls poll for up to `kWaitMilliseconds` and then loops back to write. The result of poll only matters when it is positive: then `roomAt` records the current `bytes.data()`, and the next poll at the same spot watches no descriptors, so it only sleeps. When poll returns -1, its result is ignored and the loop writes again immediately. A poll that fails for good therefore turns the loop into a spin. That covers EPERM from a seccomp filter, and probably EINVAL when RLIMIT_NOFILE is 0 and even one descriptor is too many. This contradicts the promise in the function's comment that the loop never spins.

I'll move the wait into a small `WaitForRoom(fd, blind)` helper. It retries poll on EINTR, because a signal is not a reason to give up. Any other -1 goes back to `WriteAll`, which then fails with EAGAIN, just as it does for a descriptor that cannot be waited on. Treating both cases the same keeps one failure path and one errno for callers. I'll also replace the `roomAt` pointer with a plain `blind` flag. The flag becomes true once poll reports room that the following write does not find, and it is cleared as soon as any byte goes through. That says "until a byte goes through" more directly than comparing data pointers. It also behaves the same when a blind wait returns 0, because `blind || ready > 0` keeps the flag set. I could retry the write a bounded number of times after a poll error, but that would still be a burst of useless writes. Giving up at once is cleaner.

Edge cases: a blind poll can also be refused by seccomp, and that must end the write too. It will, because the -1 check applies to both kinds of wait. A signal that interrupts the write itself still leads straight to another write. That is fine because it is not a spin.

Tests should cover four things. First, a poll that fails with EPERM under strace fault injection: there must be at most a couple of writes to fd 2, within a timeout. Second, the existing full-pipe case: it must actually poll fd 2 at least once, not just keep the call count low. Third, a full socket in place of a pipe. Fourth, a descriptor where poll always reports room the write never finds: it should sleep between attempts and make only a few calls a second.